Right now, adding your own lesson means running a command-line tool, and the catalogue's "not installed" note points learners there. The goal is to import a lesson from inside the app through a button at the top right. Once the import finishes, the catalogue should open on that lesson's book, with the new lesson selected and loaded, so the learner can start on it straight away. The note should point to the new button.

When a book is not installed, CatalogueView::switchBook puts the learner back on the current book and shows a note telling them to use `orvessa-content import`. The trainer window is getting an import dialog. When that dialog reports an imported book and lesson name, the catalogue has to jump to that lesson. switchBook does not do this. It refuses books that are not installed, it always selects entry 0, and it starts Timer3 instead of loading. So I'm adding openLesson(book, name). It calls fillBookSelector again, because the book may be new. Then it reads the book, fills the list and the tree, selects the lesson, emits bookRead, and then emits loadRequested the same way a click does, followed by setLessonToolTip. Since imports append, I use lastIndexOf so that a repeated name resolves to the lesson that was just made.

There are edge cases. If the book is not installed, return false before changing anything. If the lesson is missing, still show the book but return false and load nothing. The note text switches to the "导入课程" button. Tests should check that the newest duplicate gets selected and loaded, and that the false return leaves nothing loaded.